The Preferences test RedactionRulesAreSwitchedInTheWindowAndKept ends while the Sharing page is still reading where the sharing token is kept, on a thread of its own. That work can outlive the test and make the run flaky or noisy. The test should let that work finish before it ends.

The test opens the preferences window, switches redaction rules, and checks that the Phone kind is unchecked and that the own-words field reads "Falcon, Dana Whitfield ,,". Then it returns at once. Building the window also builds the Sharing page, and that page starts a lookup of where the token is stored on a separate thread. When the test scope ends, the window is torn down while that thread may still be running or about to post back into objects that are gone. The trouble comes from timing, not from the redaction logic itself.

The smallest fix that keeps the test about redaction is to give the event loop a short pause at the end with QTest::qWait(200). That lets the thread finish and its result be delivered before teardown. It needs the QTest include. A wait that tracks the lookup's finished signal directly would be more exact, but the page probably does not expose one to this test. The fixed wait is probably enough, but if the run stays flaky, the page should get a proper completion hook.